In the library-item test that checks albums, then playlists, then collections with groups and log lines, one conditional check sits on a single line with no braces. It should follow the project's brace style so the test reads consistently and stays safe to edit.

Inside the loop over the expected items, the test reads each item's taskGroup(), compares its persistentId() with the expected group, and then, only when a group exists, runs EXPECT_NE to confirm that a dynamic_pointer_cast to TransferItemGroup is not null. That guarded check is a one-line if with no braces. EXPECT_NE is a macro, but gtest builds it to act as one statement under a bare if. The test does not change its behaviour, but the form breaks the brace convention and invites mistakes when someone later adds another line under the condition.

I will put the assertion inside a braced block on its own line. I will not fold the check into something like a ternary, because that would change how the test reads for no gain. The outcome stays exactly the same: nothing is asserted for items without a group, and the same cast check runs for those with one. The include added in the other test file is probably a separate tidy-up and does not affect this one.